When our program starts the web server, that server stays alive if we are killed or crash. It keeps the port and goes on serving with nobody in charge, so the next run can't start cleanly. We need a way to start a child that is certain to end when we end, however we end: normal exit, kill or crash, on both POSIX and Windows. A start that can't run the program must fail at once and not report a process id. Ordinary starts must keep their current behaviour, where a child can outlive its starter.

Today every start goes through RunProgram. On Windows that is CreateProcessA followed by closing the handles; on POSIX it is Spawn. Nothing ties the child's lifetime to ours. A child only ends with us if we end it ourselves, and a kill or crash skips that. SpawnWebServer uses RunProgram for Apache, and that is how a server gets left holding the port.

I'll add RunBoundProgram next to RunProgram rather than change RunProgram. Several callers, and the "parent" test mode, depend on children surviving. On Windows a job object created once with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does the work: the kernel closes our handle however we die, and that ends the job. The child has to start suspended and be assigned before ResumeThread. Otherwise it could start its own children before it is in the job, and those would escape. On POSIX, PR_SET_PDEATHSIG fires when the forking thread ends. posix_spawn can't set it, so I need fork plus exec. The code between them may only make system calls, because another thread might hold a lock at fork time. It also has to reset signal dispositions and the mask to what a spawned child gets. Two more points: if the parent is already gone by the time prctl runs, the child must give up, which a getppid check handles; and inherited descriptors must be closed.

Failures need care. With plain fork, a missing or non-executable file would still produce a pid. So the child reports a failure of chdir, prctl or execve over a close-on-exec pipe, and the parent returns 0 when a byte arrives. After that, SpawnWebServer switches to RunBoundProgram, and the test helper gets a "bound" mode that starts a bound sleeper and writes its id. It writes under a temporary name and renames, so the test never reads a half-written file.

The tests need to show three things. First, killing a bound starter ends its child within a few seconds, while the child of a plain "parent" starter survives the same kill. Second, the bound child really is a descendant of its starter. Third, RunBoundProgram returns 0 both for a missing file and for a text file marked executable, and still returns a live pid for a real program.